Saving a bitmap as a BMP file always pulls its pixel rows through a temporary band buffer, one call per band, and writes them from there. On the Linux build the bitmap usually already holds its rows exactly as the file lays them out, so every save pays for a full copy it does not need. When the bitmap's own memory already matches the file layout, the writer should write the rows straight from it. The output must be byte for byte the same as today, including zero padding when the header declares an image larger than its rows. Windows keeps fetching rows as it does now.

Right now WriteDIBFile builds the file and info headers, works out a band of lines that fits kBandBytes, allocates a buffer of stride times band, and in its fill callback asks the DibConversion for each band through FetchRows before writing it to the sink. Once the system delivers fewer lines than asked, it clears the rest of the image. On Linux, FetchRows ends up in PackRows. When the requested header is BI_RGB at the bitmap's own depth, width and height, bottom-up, PackRows produces the same bytes the Dib already holds in its bits vector. In that case the band loop only copies memory that could be written as it stands.

So I will let the platform say where those rows already are. Graphics gets a RowsInPlace query that takes the bitmap and the completed info header and returns either a pointer to the rows as GetDeviceIndependentBits would deliver them, or null. The Linux backend answers through a new lnx::PackedRowsInPlace. It returns the Dib's bits only when the header is the 40-byte kind, BI_RGB, with matching bitCount, width and height. A negative height (top-down), another depth, another size, a compressed format, a short header or an invalid Dib all give null. The Windows backend always returns null, because GDI keeps a bitmap's memory to itself. DibConversion exposes RowsInPlace, which forwards its stored bitmap and info. I prefer a borrowed pointer checked against the completed header over a faster PackRows, because a faster copy is still a copy. Checking the header that was actually negotiated keeps the in-place answer tied to what a fetch would deliver.

In the writer I will move the band loop into a helper, WriteFetchedRows, which keeps the current behaviour: it returns false when the first fetch delivers nothing, and it zero-fills the remaining bands once delivery falls short. When RowsInPlace gives a pointer, the fill callback writes stride times Lines bytes straight from it and does no fetching. The band buffer is then needed only if ImageSize in the header exceeds those row bytes, because the tail has to be written as zeros. So I allocate it when there is no in-place pointer, or when the image is declared larger than its rows.

Adding a pure virtual means every Graphics implementation has to override it. That includes the RecordingGraphics fake, which returns null so existing tests keep going through the fetch path as they would with GDI. Whether any other implementers need it too still needs a look. The pointer is only valid until the bitmap is drawn on or deleted. The writer uses it only inside the fill callback, which probably runs before control returns to anything that could draw.

For tests, PaintingGraphics gets a `kept` string that it lends as rows in place when it is not empty, and an `imageExtra` amount added to the image size it reports. One test uses a 1000×300, 32-bit bitmap with kept rows. It checks that the written rows equal `kept` exactly and that no rows fetch was recorded, so firstLines stays empty. A second test uses a 3-pixel-wide, 32-bit image declared 10 bytes larger than its 24 row bytes. It runs once fetched and once kept, and pins down four things in both modes: the file is 54 plus 24 plus 10 bytes, the file-size field matches, the image size reads 34, and the last row byte is the painted or kept value followed by ten zeros.

At the lnx level, a PackRows test checks that the in-place pointer is the Dib's own memory, that it matches what PackRows wrote, and that each mismatching header, a short info size and an empty Dib all return null.